The playback state of TVantrelMidi (time remainder, per-channel report, stop request and stop event) is being regrouped, so the test probe that reads these internals no longer compiles. Tests still need to inspect the same things: the leftover time at a tempo ratio of 1, each channel's state, and whether a stop was requested and signalled.

The probe currently reaches straight into the component. It divides midi.FTimeRemainder by TVantrelMidi::TempoRatioScale, returns FChannels[channel], stores and loads FStopRequest with release/acquire, and waits on FStopEvent through a pointer. Those members now live in a playback object held by FPlay. The remainder and its scale belong to the sequencer, through Sequencer.Remainder() and TMidiSequencer::TempoRatioScale. The channels, StopRequest and StopEvent sit on the playback object itself, and StopEvent is held by value, so the call becomes StopEvent.WaitFor(0) rather than going through ->. The probe needs the playback header included for that type to be complete.

I am keeping the probe's interface unchanged and fixing only its insides, rather than touching every test. The units have to stay the same: milliseconds times Division at ratio 1, and the same memory orders for the stop flag. Tests should pin down that a Cycle after RequestStop clears StopRequested and leaves StopSignalled true. Cycle now calls EndSong(seStopped), which probably also clears Playing. They should also check that Remainder still advances correctly, and that a fade does not overwrite Channel(...).Volume.